The frame-cost benchmark measures bytes against a terminal that lacks background-colour erase. Real terminals we target mostly support it, and with it a renderer can clear runs of cells more cheaply. The figures for the menu and the equation-system display should reflect a terminal with background-colour erase. Then the byte counts and the comparisons with the lower bound match what users actually see on the wire.

Today the benchmark records a key script (the start menu with "y" then "q", and "d" on the 100-equation system at two sizes) against an in-memory terminal. That terminal keeps a text window at each wait for a key. Each window is replayed into a `Renderer` named `before`, and the output is set beside the bound model. Neither the recording terminal nor the renderer is told that background-colour erase is available. So the numbers describe a terminal we rarely meet, and erase-based savings never show up.

I want both sides to agree on the capability. The recording has to be made with a BCE terminal, which I'll do by passing a trailing flag to `record` for both recordings; the menu recording passes a null pointer for the unused setup argument. The renderer also needs `setBackgroundErase(true)` before `resize`, so its first full paint already uses erase. Flipping only one side would compare mismatched models. `record` and `Renderer` need to accept these, and that still needs a look. The header comment must say the terminal has background-colour erase. Whether the bound and the other computed figure in the frame-bytes comparison also need to account for erase is worth checking. A test should pin down that the renderer's replay still reproduces each recorded window exactly with erase on, and that byte counts stay at or above the bound.